On Windows the program numbers serial ports COM1 to COM9 by ordering the listed devices, the way it does on POSIX. COMn then does not mean the system's own COMn. COMn should be the port Windows calls COMn when the system lists it, a path from [ports] should still win, and POSIX behaviour should stay as it is.

Today the system port locator gathers QSerialPortInfo system locations and passes them through OrderSerialDevices into ResolvePortPath for every platform. On POSIX that numbering is the whole point. On Windows the devices already carry numbers, so reordering them can put the device Windows calls COM4 at COM1. The header declares ComNumberOf, and its note says it covers only "COM3" and "com3". Windows may list a port as "\\.\COM3", and its numbers go past 9, so I want a separate private parser that strips that prefix and accepts up to three digits. Without reading every character after "COM" and refusing a leading zero, "COM12" would look like a match for 1, and "COM30X" or "\\.\COM0" would be taken as ports.

I am declaring ResolveWindowsPortPath next to ResolvePortPath so it can be tested on any platform. SystemPortPath picks the rule by platform, and the locator calls it, which keeps the choice in one place. A configured path from [ports] comes back as given. Numbers outside the configured slots come back empty, so 0 and 10 give nothing. The result is the plain "COMn" even when the system listed the prefixed form. The tests should pin down mixed forms, a lowercase "com7", the cases that must not match, a [ports] override, and one check per platform through SystemPortPath.